The simulated cyclers answer a program read at once, so tests cannot reproduce a slow link. On such a link a read asked before a run is handed over comes back late, while the run's program is on its way. The simulators need a way to hold such answers back and send them later. That lets a test check that the application does not mistake a late answer for the cycler's reply to the new run.

Today the generation-3 simulator answers GET_CURRENT_PROGRAM right away with whatever m_program holds, and the other generations do the same. A late answer only happens on real hardware over a slow link, so the case where a read asked before runProgram arrives after the upload can't be tested. I'll give this header holdProgramAnswers, releaseProgramAnswers and heldProgramAnswers, matching the other generations and the Cycler test interface. The answer has to capture the program held at request time, not at release time. Otherwise the late answer would describe the new run and hide the bug. So I keep a QList<QByteArray> of already-framed payloads and a flag. Release clears the flag and sends each held answer through sendRawPayload, draining the list with std::exchange. Several requests may be held at once.

The test should hold the answer, either at connection or on an explicit re-read, and wait until one answer is held. Then it runs a program, releases the answer, and checks three things: no warning appears, the device names the run's program, and a fresh read afterwards is still taken.